The import wizard's page-building code has its own copies of helpers, such as a positioned, optionally bold label and a grey preview background. The text steps code duplicates them. The copies can drift apart and the pages then look inconsistent. The wizard pages should share one definition so they look the same.

Right now the import wizard file defines its own `label(text, parent, x, y, bold)` helper. It creates a QLabel, bolds the font when asked and moves the label to the given position. buildStep1DB greys out the grid by copying its palette and setting QPalette::Base to QColor(224, 224, 224). The text steps file has an identical `label` and a `greyBackground` built on its own `kPreviewGrey` constant of the same colour. Two sources of truth means a future tweak to font or colour would probably touch only one step. I'll move both helpers into a shared wizardwidgets header under a `wizard` namespace.

In both files I'll pull them in with using-declarations. That keeps every existing `label(...)` call site unchanged, and it is less churn than qualifying each call. I need the shared `label` to keep the default `bold = false`, because existing calls rely on it. The grid then calls `wizard::greyBackground(m_grid)` and keeps the same colour. The CMake or build sources probably need the new files added. A test should check that labels land at the given position with the right boldness, and that the grid's Base colour stays (224, 224, 224).